Several places borrow the Modbus link's hooks for a while (a configuration run, the meter search, and a port worker's serial-number probe), and each does it its own way. The run and the search each carry a private save-and-restore class that is almost the same. The probe swaps the stop check by hand, so if the read ever throws, the probe's stop check stays attached. I want one shared, reliable way to attach hooks for a bounded time. The earlier hooks must come back however that time ends, and nested uses must each get back what the outer one attached.

Today the configuration run uses LinkHooksScope. It moves all four hooks out of the link (ProcessMessages, StopRequested, AttemptStarting, RequestEnded) and installs the run's own, which pump the front end, ask it whether to stop, report progress and record each request. It moves the old ones back in its destructor, and it also owns the RunProgress counter. The search has SearchHooksScope. That one saves only three hooks, sets StopRequested afterwards by a separate assignment, and closes the port before restoring. The port worker's probe uses std::exchange on StopRequested and puts it back after the read, which is skipped if ReadSerialNumber throws. That makes three hand-written copies of one idea, and one of them does not survive an exception.

I'll put a single scope on ModbusLink itself. It takes a Hooks value holding all four functions and swaps them with the link's in its constructor and again in its destructor. One Exchange function then covers both directions. While the scope lives, its member holds the earlier hooks, so nothing is moved out of the link and left in an unspecified state. Because the scope always handles all four, a caller that wants to keep a hook passes the current one in. The search passes link_.ProcessMessages, and the probe passes ProcessMessages, AttemptStarting and RequestEnded through. A caller that wants a hook empty passes nullptr, as the search does for attempts and request ends. Keeping per-caller classes would leave the duplication, and that duplication is how the probe ended up without restore-on-exception.

In the configuration run, the progress counter moves out of the scope into a local RunProgress. An attemptStarting lambda captures it by reference. I declare it before the scope so it outlives the hooks that refer to it. noteRequest is handed in as the request-ended hook. The progress rules stay as they were: count on attempt 1, and raise the total when the run sends more than a non-zero plan said.

The search still has to close the port when it ends. I'll use a small local object whose destructor calls Close, declared after the hooks scope. It is destroyed first, so the port closes before the hooks are restored, which matches the old order. The search's own stop check now goes into the scope's Hooks instead of being assigned separately. In the probe, the scope sits in an inner block, so the stop check is given back before LogToFile is reset, as before.

The test should pin down three things with an outer and an inner scope. First, each scope's pump, stop and attempt hooks are the live ones while it exists. Second, an exception thrown inside the inner scope hands back the outer scope's hooks. Third, after the outer scope ends, exactly the hook attached beforehand (a lone StopRequested) answers, and RequestEnded is still empty.